Edit > Plax Clipboard has no working Paste yet: a paste placement just resets the command and nothing is merged. Paste should be refused while a procedure runs. Otherwise it should wait under a cross cursor for the click that places the clipboard net. The test display has to follow that cursor.

The display interface the edit machine talks to has ClearCommandDisplay, EnableReset, UnsetCursor, PickingClick and PasteAt. It has no way to show the cross cursor a waiting paste needs. I am adding SetCrossCursor to that interface, and EditMachine::StartPaste arms PastePlacement with its prompt and then calls it. Because it is a pure virtual, the RecordingDisplay in this test no longer compiles until it overrides it. So the test double needs SetCrossCursor, and it should record the state, not just count calls.

I keep a `cross` flag that SetCrossCursor sets and UnsetCursor clears, alongside the existing cursorUnsets counter. That way a test can check the end state of the cursor. It should pin down three things. StartPaste while a procedure is busy leaves `cross` false and arms nothing. StartPaste when idle sets `cross`. A later click records "paste x,y", and a full reset clears the cross again; I still need to check that ResetSoft keeps it.